On Linux, file and folder names are raw bytes, and many users have folders named in a legacy encoding such as Latin-1. Today the app turns its wide-character paths into UTF-8 before handing them to the operating system. A folder whose name is not valid UTF-8 therefore cannot be reached. Such a document probes, encrypts and logs differently from any other, or fails outright, and the same goes for settings and output folders that sit under those names. Every path the app passes to the system should reach the file whose bytes the user actually has on disk.

Throughout this file utility code, each place that crosses into the C library takes the wxString and calls `utf8_str()`. That covers `stat` in `IsRegularFile` and `IsSpecialFile`, `open` in `GetFileSize` and `WriteToLogFile`, `mkdir` in `Mkdir`, and the string `MakeFolderPrivateOnce` uses as its key and then opens. The wxString was built from the file system's bytes, and if those bytes were not UTF-8 the toolkit has already decoded them some other way. Re-encoding as UTF-8 then produces a different byte sequence, so `stat` and `open` look for a name that does not exist. The file's size, its regular-file check and the folder's privacy handling all quietly go wrong.

I want a single conversion, in both directions, that reproduces the exact bytes the toolkit decoded. Each call site should use it instead of picking an encoding itself. I'll put it in a small `app/system_path.h`, with `SystemPath` returning a `std::string` and `PathFromSystem` going the other way. I return a `std::string` rather than a scoped char buffer so that callers can keep the bytes alive across several uses. File probing needs that for its three engine calls, and the encrypt step needs it for source and output, and it also lets mkostemp get a mutable template. Patching each site to use `fn_str()` would be the tempting shortcut, since one place already does. But that ties correctness to the current locale and leaves the choice scattered, so I'd rather route everything, including that `access` call, through one place.

In this file the change is mechanical. Every `path.utf8_str()` handed to a syscall becomes `SystemPath(path).c_str()`, and the temporary lives to the end of the full expression, which covers the call. In `MakeFolderPrivateOnce` the set key becomes the system bytes too. Two wxStrings that map to the same on-disk name will then dedupe together, and the string we open is the one we remember. The log line itself stays UTF-8 text, because that is content and not a path.

Beyond this file, the same swap is needed in the file-key lookup, in face loading through `ZVfopen`, in the product directory `mkdir` calls and in the settings rename and temp file. The PDF engine calls and the writable-folder check need it as well. Environment variables such as `XDG_DATA_HOME` and `HOME` should come in through `PathFromSystem` rather than `FromUTF8`. Tests should build a real folder with a Latin-1 name and turn it into a toolkit path the way the app would. Probing a PDF inside it should report the right size, page count and a "0" status. Encrypting from and into such folders should run to a finished event.